The damper page has three visible faults. On the magnification chart, the undamped curve (V_0, green) is ticked and present in the data, but nothing green shows up, because its values near η = 1 are enormous. When the chart switches to "z / y.stat", the tick boxes hide but the small colour swatches beside them stay on screen with nothing to label. In the variants table, some numbers in the narrower columns get cut off or elided, so digits are lost. The green curve should be drawn, the swatches should hide along with their boxes, and every table value should be readable in full.

VergroesserungZeichnen builds each curve by evaluating the magnification at every frequency ratio. Today it replaces a non-finite value with std::numeric_limits<double>::max() and passes finite values through unchanged. For the undamped curve, the finite values beside η = 1 are around 10¹⁸. The existing test checks that every point is finite and that the upper bound exceeds 1e12. What they miss is that the chart's painter drops a line segment whose endpoint lies that far outside the visible range. The data is correct, but the curve never appears, which the user sees as a missing green curve.

My fix is to cap each plotted point at a fixed ceiling, kHoechsterPunkt = 1e9, with std::min(w, kHoechsterPunkt) for finite values and the same ceiling for non-finite ones. One alternative is to cap at the current y-axis range. I reject it because the range depends on skalaY_ and the view, and the curve would then have to be rebuilt on every zoom. Another is to drop the outlying points. I reject that too, because it would break the line near resonance, which is exactly where the curve matters. 1e9 is far above any magnification a view would show, and it is still small enough for the painter. Flattening the spike above 1e9 makes no visible difference. With the cap, std::numeric_limits is no longer used, so the <limits> include can go. I should check that nothing else in the file still needs it. The comment gets rewritten to explain why the cap exists.

The swatches are created by wind::farbfeld and their return values are thrown away today, so nothing can hide them later. I keep them in a new member, farbfelder_, a std::array<QLabel*, 3> declared in the class header. VergroesserungZeichnen then toggles their visibility together with CheckBoxVy, CheckBoxVeq and CheckBoxV0, using the same !relativ condition. This assumes farbfeld returns a QLabel*. The stored pointers are what that function returns, but I should confirm the signature.

For the variants grid, the cells hold numbers formatted as w.d with leading blanks for alignment. Qt's default eliding puts "…" over the end of the text when a cell is too narrow, and that hides digits. Setting Qt::ElideNone makes Qt clip the text instead. Because of the leading padding, the clipping removes blanks rather than digits. I also give each column its own width instead of 74 for every numeric column. The Dämpfer column and the two eigenfrequency columns get more room, and the ratio and mass columns get a little less. The grid is widened from 636 to 642 and moved from x 36 to 32 so it still fits the 680-wide group box. Moving the radio buttons from x 14 to 10 keeps them lined up with the shifted rows. The wider total should still leave room inside the grid, but I should check it once by eye.

Edge cases for the curve: η exactly at 1 can give infinity, and that now lands on the same ceiling as its neighbours rather than on double's maximum, so the line stays continuous. Curves that stay small are not affected by the cap. The V_y comparison against VergroesserungMaxima is still an exact equality and must keep passing, which it will as long as that maximum is below 1e9.

The test needs to check what is actually rendered, not just the data. I relax the bound on graph(1)'s value range to at least 1e9, then render RChart6 to a pixmap and count the pixels that are exactly Qt::darkGreen, requiring more than 100. A separate check that the swatches hide when the combo box is set to index 1 would also be worth adding.